Pushing to a remote that only names a crypt remote, such as an alias that points at one, should count as encrypted, and today that is not shown to be the case. Rclone's own log of the upload already names the kind of remote that each object belongs to. The push should take the encryption verdict from that log once the upload ends, and fall back to the configuration check only when the log names no remote. Users must not be told "unencrypted" when their data is in fact stored encrypted.

Today an event taken from rclone's JSON log keeps only the level, the message and the object. The "objectType" field is dropped, and that field says whether an object is a "*crypt.Fs", a "*webdav.Fs", an "*sftp.Object" or a "*local.Object". I will keep that field on the event as a `type` member. I will also add `RemoteKindOf`, which returns the Go package name found between the leading '*' and the first dot. It returns an empty string for the local file system, for a missing type, and for anything that is not shaped like a Go pointer type, such as a bare "crypt" or a lone "*". This reads what rclone itself reports, so an alias pointing at a crypt remote reveals itself without any parsing of rclone's config. The crypt lines I need are logged at debug level. So when a caller passes "-vv", `CRcloneProcess::Start` must not also append "-v"; the header comment has to say this as well. The push code and the `encryption` option wording then move to consult these events after the upload.

The test should feed a mix of lines: a plain-text debug line, debug and info JSON lines with crypt, webdav, local and sftp types, and one line with no type at all. It checks that none of these sets a failure reason, that the kinds come out in order as crypt, webdav, empty, sftp, empty, and that malformed types give an empty string.